A picture whose contents do not match its extension will not open. A common case is a PNG saved as ".jpg". Today the reader is chosen from the file name alone, so such a file goes to the wrong decoder and fails, both in normal loading and in the thumbnail decode. The program should notice when the file's first bytes clearly belong to another supported format and read the file as that format.

Right now the picture-files code picks a reader only from the extension, through the descriptor tables. It has helpers like HasFormatExtension and HasDirectExtension but nothing that looks at the content. I want a function that takes the file's bytes (TBytes) and returns an optional TPictureFormat. It should return a format only when the signature leaves no doubt: JPEG's FF D8 FF, the eight-byte PNG magic, GIF87a or GIF89a, and the two TIFF byte orders. "BM" alone is too weak to trust, because plenty of text or other data could start with it. So for BMP I also need at least 18 bytes, and I read the little-endian info-header size at offset 14, accepting only the sizes BMP writers use: 12, 16, 40, 52, 56, 64, 108 and 124. The comparison goes through std::string_view literals so that the embedded NULs in the TIFF signatures are kept. Each character is cast to uint8_t so that high bytes compare correctly against the data. Any other content gives nullopt, and then the extension still decides.

The callers in the loader need to change as well. ReadPicture and DecodePictureFile should read the bytes once and swap in the content's reader when its format differs from the named row. The swapped-in reader has to keep the Options that the stage handler already set. The descriptor row must follow the swap too, so that the quick-load JPEG sizing path sees the real format. Tests should cover each signature, BMP with a valid and an invalid header size, short inputs, and a PNG named ".jpg" that still loads.